The 7z packer still supports split volumes and self-extracting archives, but the application never uses either. The main window's settings switch both off every time, and the tests for them rely on a self-extractor stub at a fixed system path. That code costs effort to keep correct, and its tests check behaviour no user can reach. The packer should offer only what the application uses: one plain .7z archive per add, still written under a private name and tested after packing. Nothing in the settings or tests should refer to volumes or self-extraction any more.

Today the add tests cover two features the application never switches on. For volumes, there are three checks. `VolumesAreNamedAndSizedAndTestAsOneArchive` packs with `SetVolumeSize(1000)` and checks that `VolumeNames` end in `.001`, `.002` and so on. It also checks that every volume but the last is exactly 1000 bytes and that the set tests as one archive. `FailedVolumeAddRemovesItsVolumes` cancels partway through and checks that an older `v.7z.001` survives unchanged. `ArchiveIsWrittenUnderAShortLockedPrivateName` ends with a section that packs volumes and expects each one to have mode 0600. For self-extraction, `SelfExtractingArchiveExtractsWhenRun` builds `s.exe` from `/usr/lib/p7zip/7zCon.sfx`, checks its mode against the stub's owner bits, and runs it. `SelfExtractingArchiveNeverReplacesAFile` expects ErrCode 9, `EEXIST` and the message "Could not create SFX". The verify tests also have `ASelfExtractingArchiveIsTestedToo`, which skips when the stub is missing.

The only production caller I know of, `ApplyZipekSettings`, calls `SetSFXCreate(false)` and `SetVolumeSize(0)`. It does this so a packer that was configured earlier cannot carry those modes into the main window's run. `PackerSettingsOfTheMainWindow` asserts both values. So these features are reachable only from tests. They still need their own naming, sizing, cleanup, permission and no-overwrite logic, and the SFX tests depend on a p7zip file at a hard-coded path that only some machines have.

I could keep the API and only stop testing it, or keep the forced-off settings as a guard. I'd rather remove the features outright. Untested code left in the packer is worse than none. Once the setters no longer exist, `ApplyZipekSettings` has nothing to reset, and its test has nothing to assert about them. The rest of that function stays the same: solid mode, LZMA, FAST, strength 0, cleared password and the progress callbacks, with their assertions.

In the locked-private-name test, I remove only the volume section: clearing `OnProgress`, the second pack and the loop over `VolumeNames`. The single-archive checks before it stay, including the folder holding only `Kopia.7z` with mode 0600. The `::umask(previousMask)` restore at the end must stay, because other tests run after this one. In the verify file, `CancelDuringTheTestEndsTheAddAsDuringPacking` and everything above it stay as they are. Only the SFX case goes. That case also used `InjectSpoiledByte` with an offset based on `SFXModuleSize`. I need to check whether that helper is still used elsewhere, or whether it now becomes dead in the fixture.

Outside these tests, the packer class probably still declares `SFXModule`, `SFXModuleSize`, `SFXCreate`/`SetSFXCreate`, `VolumeSize`/`SetVolumeSize` and `VolumeNames`. It probably also has the code that names volumes, copies the stub in front of the archive and sets the owner-execute bits. All of that needs a look and probably has to go. Any error codes and messages used only by that code, such as the "Could not create SFX" path, go with it. Any place that derives the final name from the SFX setting, such as swapping `.7z` for `.exe`, should now always use the requested name. I also need to check `SZFileName` and any verify step that opens the first volume instead of the archive itself.

After this work, the remaining tests should show that ordinary behaviour is unchanged. A pack writes exactly one file with the requested name, created under the private 0600 name. Cancelling leaves the output folder as it was, and verification still catches a spoiled archive. The main-window settings test should still pin every value `ApplyZipekSettings` sets. The whole suite should build without any p7zip stub installed.